When the checker finds a consistency violation it prints the cycle as text while it walks, and nothing of that cycle survives afterwards. We want a witness tool that writes a DOT picture of the violation, and that picture has to show exactly the cycle the same run prints. Every path that reports a violation (the walked cycle, the cycle that needs several time links, and the baseline order's cycle) should leave the reported cycle available to the rest of the run. The printed report must stay exactly as it is today.

Today check_cycle either finds no walk start and falls back to the time-linked search, or runs dfs_print from the start node. dfs_print's output comes from two helpers. print_closing prints u, then the TO link and arc->nptr when the closing arc does not land on u, then the arc's tag. print_path prints the stack frames from the top down to index 1, each node followed by the tag of the arc into it. The caller then prints the start node. print_cycle handles the timed case by printing path[i] and step_order(path[i-1], path[i]) from the back, then the front node. All of this goes straight to stdout, so no other code can get at the cycle.

The fix is to build the cycle as data first and print it second. The data is a FoundCycle: nodes[0], then each later node with the tag before it, and the last node equal to the first. I will split dfs_print into walk_cycle, which returns std::optional<FoundCycle>, and a thin dfs_print that keeps its old contract: it prints everything but the final node, because its callers print that node themselves. check_cycle becomes find_cycle plus report_cycle. report_cycle prints the header, the steps and the final node, and stores the cycle in state.lastCycle. I could have recorded the cycle next to the existing printf calls instead, but then the printed text and the stored cycle could drift apart. With one printer working from the stored data, they are the same by construction. Parsing stdout inside the tool is worse still.

I have to translate the order of printing carefully. In walked_cycle each tag printed after a node belongs to the next step. So I carry an `into` tag, starting with arc->order. For each frame from the top down I add (into, frame.node) and then set into to frame.in->order. The final step adds (into, u). The optional TO step to arc->nptr comes before the loop, and only when arc->nptr != u. In timed_cycle the first node is path.back(), and each step adds step_order(path[i-1], path[i]) with path[i-1], which ends at path.front(). print_all_but_last then reproduces each node followed by its tag, and report_cycle adds the last node. That should give byte-identical output.

There are some edge cases. The closing arc may land on u directly, so no TO step is added. A cycle may need more than one time link. In every case the stack walk must leave nodes.size() equal to tags.size() + 1. Because dfs_print also sets lastCycle, a caller that prints after it still leaves the stored cycle matching its line. Those callers probably need a look to confirm they print the start node exactly as before.

Other files move with this change. BaselineOrder::print_cycle has to build a FoundCycle the same way, with the same `order` carrying trick, and call report_cycle. That means it needs the header that declares report_cycle. FoundCycle and lastCycle belong in the run state. For DOT labels the diagnostics side needs node_text and order_tag, with print_node and print_arc built on top of them. The error paths there still have to print the opening bracket before err_sys, so failures look the same as before.

The tests should check that the report text is unchanged for the walked, timed and baseline cases. They should also check that the witness's DOT arcs are exactly the arcs of the printed line, read right to left, with matching tags.